The FatturaPA validator cannot handle signed invoices. Files named .xml.p7m fail the 00001 name check, and their DER or base64 envelope is not opened. Signed files should be opened and their inner XML checked under the signed name. An envelope that cannot be opened, or a signature that does not match, should give 00102.

Today `ValidatoreFatturaPA::valida` passes the raw content straight to the XML reader. The header says a signed file has to be unwrapped by the caller and passed with ".p7m" dropped from the name. The name pattern in `ControlliTrasmissione::nomeFile` ends at ".xml", so "IT01234567890_00001.xml.p7m" gets 00001. The validator, and so the "validate" command, should open the envelope itself and keep the name as the exchange system delivers it.

I'll let the regex accept an optional ".p7m" in any case and mention it in the 00001 message. In `valida`, a name that marks the file as signed opens the envelope first. If it cannot be opened, I return the name check against an empty sender plus 00102, since there is no XML to read a sender from. A signature that does not match adds 00102 and checking goes on with the contained XML. In the validator test, the "nome di file firmato" row then expects 00102 instead of 00001, because plain XML under a signed name is not an envelope. A command-line test should also sign a valid invoice, in DER and in base64, and expect a clean pass for both.